The data grid cannot yet be printed faithfully. A print routine has no way to ask the grid what is selected, which fonts the titles and footer use, what colours sit behind the titles and footer, whether the grid is drawn flat, which columns are visible and in what on-screen order, or how tall rows are. Row height also cannot be set by pixels or by lines of text. Two column features users expect are missing as well: a footer that counts the non-empty values in a column, and an option to blank a cell that repeats the value above it. Printed output should match the screen.

Right now the footer widget's paintEvent builds its own font inline: it takes font(), sets it bold, and paints with it. The model's DisplayRole returns CellText unchanged. recomputeFooter covers a static-text footer and fvtSum and nothing else. SetMultiSelect switches the selection mode and copies it to the frozen view, and SelectedRows gives the selected row positions. Nothing else about the grid's look or state is exposed, so a print routine would have to guess at fonts, colours and column order. Those guesses would drift from the screen.

I'll put each visual fact behind one accessor, and have the screen path read the same accessor. The footer font is the clearest case. If I expose FooterFont and leave paintEvent building its own bold font, the two copies can disagree later, so paintEvent will call FooterFont instead. TitleFont comes from the horizontal header's font. FixedColor comes from the palette's Button role. FooterColor simply returns m_footerColor. SetFlat records the flag and switches the frame shadow between Plain and Sunken.

For Selection I'll add a small struct that can describe several kinds of selection, because a printer will want to tell them apart. For now the grid only really has record selection. When the selection mode is ExtendedSelection and SelectedRows is not empty, the result is gstRecordBookmarks with those rows; otherwise it stays gstNon. A single-row grid always has a current row, but that row is not a selection. The rectangle and column fields stay at their defaults until the grid supports those kinds.

VisibleColumns has to follow display order, not model order, because users can move sections. So I'll walk the header's visual positions, map each to its logicalIndex, and skip hidden columns and any index outside ColumnCount. Row height takes a pixel count and a line count, each clamped at zero by std::max. If both are zero, the old default stays: font height plus 5. Otherwise the height is lines times (height plus leading) plus pixels, so setting only pixels gives exactly that many when it is at least 4. The result is clamped to at least 4 and copied to the frozen view's vertical header, so the two views stay aligned, and then the geometry is updated.

The count footer uses the same field lookup as the sum footer, FooterField or else FieldName, and runs only when the query is open. It counts values that are not null. If the field is not found, it shows "0" rather than leaving the cell blank. Hide-duplicates compares the cell's text with the text of the row above in the current row order. Row 0 is always shown, and values that format the same are treated as equal. This changes only the display role; CellText still returns the full text. Whatever prints the grid probably needs to apply the same rule itself, and that still needs a look.

Tests should check several things. The count ignores nulls, and an unknown field gives "0". A repeated value is blanked on the second and later rows but never on the first row. Selection is gstNon in single-select mode and lists rows in multi-select mode. VisibleColumns follows moved and hidden sections. Row height follows the formula, and the frozen view's row height matches the main view's. The footer is painted with FooterFont.